When the main thread is busy for a while (seconds, not milliseconds), the PulseAudio capture has no way to say that audio was lost. The detector then treats the audio after the gap as continuing straight on from the audio before it, so its stream clock and its matching drift. The capture should keep a bounded amount of audio, about half a second, for the main thread. It should then report how many frames were lost, in stream order, and carry on capturing.

Today a wave-in device can only report Open, Data, Close, End and Error, and TAudioIn only has OnBufferFilled and OnEnded. A Pulse capture that outruns its buffers while the main thread is stuck can therefore only lose audio silently. The detector sums buffer lengths into its stream frames, so every buffer after a loss is timed too early, and the buffer before the gap gets paired with the one after as if they were one stretch of sound. I want the device to post a Dropped notification carrying the bytes lost. It must come after the buffers returned before the loss, at most one buffer's length off. TAudioIn turns it into an OnDropped call with frames, and the detector adds those frames to its stream clock and to a dropped count, clears PreviousBuffer and resets the landmark matcher. Reporting it as an event in the stream, rather than as a counter the main thread reads, keeps it ordered with the data.

For the Pulse test, the main thread sleeps three seconds after capture is running, then drains. It must check that at least half a second of held audio (44100 × 4 / 2 bytes) is delivered before the first drop report, that the report carries a nonzero frame count, and that capture resumes afterwards. The test should also check that the byte total stays a multiple of 4096, so the held audio arrives only in whole buffers. The wait for the drop gets a long timeout, since the held audio must drain first.